While standard output is held, memory can run out. It can run out while storing the written bytes, or while noting where one stream's bytes end and the other's begin. When that happens today, nothing dependable marks the output as failed, and text written later, once memory is back, could still reach the file as if the listing had gone on unbroken. A run's output must never look whole when it has a hole in it. The output should be reported failed both while it is held and after it is let out, and the flush should not claim that everything arrived. The file should hold only what came before the failure, with no later writes.

Holding keeps what goes to standard output, and where its turns with standard error fall, until the outputs are let out. It has two places that need memory as they grow. One is the store of bytes written. The other is the note of where a stream's bytes end, which grows each time the writer switches between stdout and stderr. The caller learns how things went only through `standard_output_failed()` and `standard_output_flushed()`. If either growth step fails quietly, or drops a piece and carries on, the listing arrives with a gap and no sign of it. Worse, a write made after memory comes back would land after the gap and look like a continuation.

The result I want is strict. The first allocation failure in either place marks standard output failed, and that mark sticks. From then on nothing more from standard output is added, even once allocations succeed again. What was stored before the failure is still let out, so the file ends on a prefix of the real output. `release_standard_streams()` must not clear the mark, and `standard_output_flushed()` must report false. I would rather stop at the failure than skip the lost piece and go on. Skipping would give a plausible-looking listing, which is exactly what must not happen. I also do not want a quiet, held failure to take the path of ending the run for lack of memory. Whether the code paths for both growth points really set the same mark still needs a look.

The test runs in a child process, because it points descriptors 1 and 2 at files and limits allocation size. The limit is `quor_test::allocation_size_limit` at 1024, and it is lifted before "after" is written. There are two cases. The first writes 400 rows of 99 'r' characters plus a newline, which outgrows the byte store. The second writes "o\n" to stdout, flushes, then writes "e\n" to stderr, 400 times over, which outgrows the record of turns. The child packs three facts into its exit status as bits: not failed while held, not failed after release, and the flush said everything arrived. The parent expects 0.

In the parent, the output file must not be empty. It must match a run of whole units up to its length, since a cut inside a unit is allowed. It must not contain "after". Standard error of the child goes to its own file, so any diagnostics stay out of the way.